The call windows have no test that checks how their text looks. These are the incoming-call alert, the outgoing-call confirmation, the call-progress window and the dial pad. Their font family, pixel size, weight and colour can drift without anyone noticing. In the non-Chinese build, each of these windows' labels and the dial pad's number field should be checked against the intended Arial face, size, boldness and foreground colour. The Chinese build's faces are checked with its own dialogs, so it should be skipped here.

The call-dialog tests cover behaviour, such as button panels following the pointer and the dial pad's keys. Nothing asserts the typography of TCallAlertForm, TCallConfirmForm, TCallProgressForm or TDialPanelForm. A stylesheet or font change could quietly alter a title's size or turn a white button caption grey, and no test would fail. The user-picker tests are gaining a similar face check, so the call windows should get one too.

I'll write a single table-driven test instead of one test per window. Each row holds a readable name, the widget, the expected pixel size, the boldness and the colour, and SCOPED_TRACE names the failing row. Every widget must be polished first with ensurePolished, otherwise its font and palette may not reflect the stylesheet yet. I'll read the colour through the widget's own foregroundRole rather than a fixed role. That works for both the labels and the dial pad's edit field, where the text colour sits in a different palette role. The expected colours are white, an inactive-caption grey-blue and a gray text. Sizes run from 12 to 19 pixels, and only the confirm texts and the progress number are bold.

Two edge cases need care. The Chinese edition uses different faces, so the test returns early under zox::edition::kChinese. The progress window and the dial pad need a non-null owner, so a MessageSink serves as their parent, while the alert and confirm forms take nullptr. The test should pin down the family "Arial" and each row's pixel size, bold flag and foreground colour exactly.